The set of commands that load a page in the current tab ("open", "goto", "navigate") is spelled out by hand in several places: auto-launch URL detection, action classification, init-script parsing and page navigation reading. This set should live in one place, so that adding or changing such a command cannot leave these readers disagreeing.

In this file, auto_launch_url takes a line's first word and gives up unless it equals "open", "goto" or "navigate". The same three-word test also exists elsewhere. One copy is a private is_page_load helper beside is_new_page_command. Another is loads_a_page, a third is an is_one_of list in classify_category, and each is written out on its own. If one copy drifts, auto-launch might treat a line as a page load while the init-script reader or the classifier does not.

I'll add is_page_load_command to command_words, next to is_browser_command_word, and give it a doc comment naming the three words. Every place then calls it. Here that means including command_words.h and replacing the inline comparison. The behaviour stays exact and case-sensitive, as before. The new-tab check with "--new-tab" and "--new" and the init-script handling are unchanged. A test should pin down that each of the three words yields a URL when nothing else blocks it, and that other words, including case variants like "Open", return nullopt.